The test for Ctrl+C arriving while a replace waits on a held work file sits apart from the table of replace outcomes. It repeats that table's setup in its own way and checks less than the table does. I want the stop to become one more row of that table. The table should then assert what every other outcome asserts: what the target holds, what the user is told, and which leftover files exist. The table's helper strings, and how it marks the file left beside the target, should also read more simply. A stop is one more way a replace can end and belongs with the others.

ReplaceOutcomes, TheTargetHoldsAWholeTextAndTheUserIsToldWhich runs each row twice, once on the work file through runExtraction and once on ENV.DAT through Env_Rewrite. It drives a FaultFs whose replace and dirsync steps fail on demand. It then compares the IoError message, the target's contents, and the temporary and backup files. The stop case lives in a separate test, AStopWhileTheReplaceWaitsIsAStop. That test fails every replace and slows each one by 100 ms. Its sink's waiting() turns false once beforeReplace() has been called. It checks that the outcome is Stopped, that the work file still holds the old text, and that no temporary file is left. Those checks are a subset of what the table already checks, so the stop should be a row.

The row needs a second flag next to dirsyncFails. I'll call it stop and set it to Left::Old, every replace failing, target 0, nothing told, nothing beside. The environment file has no sink and no run to stop, so stop rows skip the non-work pass. The shared Sink goes away. I'll use an anonymous struct derived from Sink, built fresh each iteration. Its waiting() returns false only when stop is set and beforeReplace() has fired. For every other row it always returns true, which is probably what the plain Sink did before, so those rows should behave as they did. The 100 ms slow hook also applies only to stop rows, so the other rows run no slower.

To give a stop something to compare, the work pass records "stopped" whenever runExtraction returns an outcome other than Replaced, and a stop row expects exactly that. This also tightens the work-file rows that don't throw: a run that ends some other way without an exception now fails the row instead of passing silently. Env_Rewrite still runs only on the non-work pass, and an IoError still fills told from e.message().

I also want the row layout plainer. beside becomes a char, 't' for the temporary file, 'b' for the backup and 0 for none. That replaces the string compare on "temp" and the row.beside[0] tests, and the path beside the target can be chosen right next to temp and backup. The two message fragments around the kept-file path become a single kept string that starts with cannot and holds a $ placeholder. The rows then say "%" + kept rather than concatenating five pieces. The % and $ substitutions collapse into one loop over key and path pairs. I'm not changing any message bytes, only how they are joined.

Edge cases: for a stop row beside is 0, so the beside check expects empty on both sides. The final check then looks at the temporary file, because beside is not 't'. That keeps the old test's assertion that no temporary file survives a stop. The target check expects "old\r\n", as before. The Extracted(6, 10) instance that only the separate test used disappears. std::chrono_literals comes in at namespace scope for the 100ms literal.

The table should then pin down, for the work file, that a stop during a waiting replace reports no IoError and ends the run as not Replaced. The old text must stay in place, and no temporary file may be left. Every existing row's expectations stay as they were, plus the new check that a work-file run which throws nothing ended in Replaced.